Some drum kits other than the standard one sound noticeably darker than the reference player renders them. The power kit's kick and the electronic kit's snare come out about half an octave dark at velocity 100. The SoundFont's zones for most kits switch off the usual velocity-to-cutoff lowering, but our drum mapping lowers the cutoff anyway. Those hits should sound as bright as the reference's, as the standard kit's snares and hi-hats already do. The brightness test should also cover these kits, so that a regression in any of them shows up.

Today the drum mapper in Planner::mapDrumKey works out a hit's cutoff from initialFilterFc plus the modulation envelope's contribution over the hit. If the key is filtered, meaning the cutoff sits below kOpenCutoff or there is resonance, it then adds kPlayerVelocityCutoffCents and kFourPoleCents. The first term copies how players lower the cutoff with the default velocity-to-cutoff modulator. The reader, however, checks modulators only for their layout and then drops them. So a zone that cancels that default, with a modulator from note-on velocity to initialFilterFc with amount 0, is treated like any other zone. Its cutoff gets lowered, and that is why the power kit's kick and the electronic snare come out about half an octave dark.

The fix is to keep one fact from the modulators and nothing more: whether a zone takes the default velocity-to-cutoff away. In readZones I check each bag's modulator range for a source whose low byte is 2 (note-on velocity, no controller), a destination equal to initialFilterFc, and an amount of 0. If one matches, the Zone gets noVelocityCutoff. When the zone turns out to be the global one, the flag goes to Instrument::globalNoVelocityCutoff alongside its generators. I am not modelling modulators in general here. That would be a much larger change, and this single case is what causes the audible error.

A preset's modulators add to the instrument's, so a preset zone cannot cancel what the instrument level defines. readZones still takes the flag parameter for presets, but the value is ignored. When presetRegions builds a Region, velocityCutoff becomes true unless either the instrument zone or the instrument's global zone carries the mark. mapDrumKey then adds kPlayerVelocityCutoffCents only when r.velocityCutoff is set, and kFourPoleCents is always added for filtered keys. The test for whether a key is filtered does not change, so a cutoff the SoundFont leaves open still stays open. I should check that the comment matching on the source's low byte holds up for sources with a curve or polarity set in the high bits. It probably does, because only the low byte is compared. The melodic filter path may need the same treatment, but that still needs a look.

The standard kit's behaviour must not change: its snares and hi-hats already land within a quarter octave of the reference. The test gets renamed to KitHitsPlayAsBrightAsTheReferences and goes through a list of (kit, key) hits. That list is the standard kit's keys 38, 40, 42, 44, 46, then kit 16 key 36 and kit 24 key 38. For each hit it renders a reference with referenceNotes for just that note and sends the program change for that kit. It turns reverb and chorus off, lets the synth settle, and plays the note. It then checks that the log2 ratio of spectral centroids stays within 0.25 octave, and the trace names both kit and key. Because each hit now has its own program change and its own reference, indexing into the reference is always reference[0].

If FluidSynth is missing, the test still skips, and it does so on the first reference. I assert the reference centroid is positive before dividing by it, so that a silent reference fails clearly instead of producing an infinite ratio.